The test suite checks scoring logic only with small unit cases. Nothing compares a full competition recalculated from the command line, with age classes enabled, against results worked out independently from the scoring rules. Because of that, a regression in rounding, ordering or age-factor handling could slip through unnoticed. We want an end-to-end golden check that compares the program's recalculated output file line by line with an independently produced expected file.

Today the tests in this file call RunCommandLine for console output and other behaviour, but no test checks a whole result file against a trusted reference. I am adding a golden test. It runs the "recalc" command with --age-factors=mit on a competition input from the test data directory (VASTREL_TEST_DATA) and writes the result to a QTemporaryDir, so nothing is left behind. It checks for kCliOk with a non-fatal expectation and prints the stderr text on failure. The expected file comes from a separate reference script that applies only the scoring rules, so the test does not just copy whatever the program currently produces. The input, expected CSV and script still need to exist in tests/data, and the build must define VASTREL_TEST_DATA for this target, which probably needs a check.

I compare line by line, not with one blob comparison, so a failure names the exact line. Both files are read as Latin‑1 and split on CRLF, which assumes the writer emits CRLF. A trailing line ending gives an empty last element on both sides, which is fine. The line count is asserted first, so the loop cannot index past the end of the actual lines.